A shape's link is read from its tags as loose pieces. The kind is a plain integer, and the connection stays as raw tag text that the show parses again every time it needs the number. Parsing and range checks are repeated in several places, and link kinds mix freely with other integers.

I want the connection number read once, when the shape's tags are read. Editing must still accept any text in that tag. A show must fail the shape with the same error as today when the text names no connection. The link kind should be its own type. A stored kind that matches none of the known kinds must be kept unchanged and link nothing.

Today the link kinds are an unscoped enum over int, so `LinkClock` and the others convert silently to any integer. The shape wrapper stores the kind as a raw `TagWholeNumber` result and keeps the connection tag as text. The runtime then calls `ConnectionIndex` on that text wherever it needs the number: when building a record, and again inside `ScrollRowAt` on each lookup. `ConnectionIndex` throws 13 through `TagWholeNumber` for non-numbers and 9 "Subscript out of range" when the value falls outside its bounds. I can't raise those errors at read time, because the editor reads the same tags and must not choke on bad text.

So I'll add a small value, `ConnectionNumber`, that parses once and holds either the number or the `VbError` the text produced. `Value()` rethrows that error, so the runtime's `NewRecord` can call `link.connection.Value()` and fail the shape exactly where it did before. The record then carries an int `Connection`, and `ScrollRowAt` compares against it directly.

The out-of-range error should keep the runtime's name as its source so messages don't change. The upper bound becomes `value > MaxConnections`, where the old check was `n >= ConnectionSlots`; I still need to confirm the two agree. A default-constructed number, meaning no tag at all, raises 13 "Type mismatch". `Of(int)` goes through `Read` so tests and writers get the same checks.

`LinkKind` becomes an `enum class` on `std::int32_t`. `ReadLinkKind` casts whatever `TagWholeNumber` returns, so an unknown number is held as it stands and falls to `default` in the runtime's switch. `LinkKindText` writes the number back. The header needs `VbError.h`. Every use of `LinkClock`, `LinkTextField` and the rest must move to the scoped names, along with the wrapper's `SetSourceType` and the record fields. `ConnectionIndex`, `ConnectionKey` and `RecordFailureText` lose their reason to exist, and their callers still need a look.

Tests should pin down the following. `Read("001")` and `Read("1")` both give 1. `Read("abc")` throws 13 from `Value()`, while `Valid()` is false and nothing throws at read time. `Read("-1")` and `Read("1000")` throw 9 with the runtime as source. A default value throws 13. An unknown kind such as 7 round-trips through `ReadLinkKind` and `LinkKindText`.